In the import wizard's source page, the source field shows characters that the source language's code page cannot hold as '?'. Examples are Shift-JIS bytes pasted as an HTML table, or Japanese words while English is the source language. If the user types one key anywhere in that field, every such character around the edit is replaced by a literal '?'. The data is silently lost: choosing Japanese afterwards no longer brings the words back, and Finish imports question marks. Typing should change only what was typed and keep the rest.

Today the wxEVT_TEXT handler on edit_ replaces utf8_ with the field's text, decoded through the edit's code page. That text is only a display form. Any known character the page lacks was rendered as '?' when the field was filled, so decoding it back yields a real '?'. One keystroke therefore overwrites every unrepresentable character with a question mark, even the ones far from the caret.

I plan a helper, EditKnownCharacters, alongside FirstCharacterLostInSource. It takes the known UTF-8, the source code page (falling back to 1252 when the page cannot be opened, as the existing helper does), and the edited field text. It splits the known text into characters the way a conversion would take them: a well-formed UTF-8 sequence, or a lead byte with whatever valid continuation bytes follow it, or a lone byte that shows as one '?'. It works out the shown form of a non-ASCII character only when its raw form does not match, caching them in a map. It matches the longest prefix and suffix of the edited text against either the raw or the shown form, keeps the known characters there, and takes the middle from the edited text. The known text is cut at the first NUL, because the field shows nothing past it. Diffing this way is simpler than tracking the caret, and it also handles paste and delete.

Edge cases the tests should pin down:
- a key at the start, the end and in the middle of the text
- deleting the 'H' between '?'s, and deleting one '?' of a run of three (the last one goes)
- a lead byte followed by a partial continuation
- a typed non-ASCII character
- clearing everything, and replacing everything
- an unavailable page behaving as 1252

A GUI test should type at the end of the Shift-JIS field and check that Finish still names the lost byte. Another should type before Japanese words under English, switch to Japanese, and check that the words come back and are saved.